Baidu translations come back with stray escapes. An answer that contains "\/", "\"" or "\\" shows backslashes, and an escaped quote inside the translation cuts it short. Every JSON escape in Baidu's "dst" value should decode, so "和/或 "a" b\c" comes through whole.

Today BaiduTranslate::lookup runs DecodeJsonEscapes over the whole answer first and then applies the lazy pattern "dst":"([\s\S]*?)". DecodeJsonEscapes only turns "\uXXXX" into characters and leaves every other backslash alone, so "\/" stays in the result. Decoding before matching leaves an escaped quote as backslash and quote, and the lazy match stops at that quote anyway. So the order has to flip. I'll match the raw value with a pattern that takes either a non-quote, non-backslash character or a backslash plus any character, and decode only the captured text.

DecodeJsonEscapes itself then needs to read the single-character escapes the way a script string literal does: n, r, t, b, f, v, quote, apostrophe, slash and backslash. A doubled backslash must be consumed as a pair, so "\\u0041" stays "\u0041" and never becomes "A". A backslash before anything else, such as "\q", or before malformed "\u" text, is kept as it is. Because "\n" is now decoded, the existing "no escape of ours" row has to change, and the header comment needs the same update. Tests should check the full Baidu string end to end, and separately the decoder's handling of doubled backslashes.